Two problems on the chart. On screen, trade-line labels along the pane's edge can sit right under the Sell/Buy box, which is painted over them, so those labels cannot be read. On a printed page, the Sell/Buy box and the selection handles of selected objects and vertical lines still appear, even though they only matter on screen. Labels whose rows cross a visible box should move along the edge past it, as they do past another label. A printed page should show the chart alone, without the box or any handles.

Today TGrFrame::PaintToBuffer skips PaintOffRangeLabels when printing, but it still calls PaintRateBoxes on both paths. A page therefore gets the Sell/Buy box. PaintObjects always calls WorkingObjects().PaintHandles, and the overlays' PaintVertLines always paints vertSelection_'s handles, so a page also shows handles. On the screen path, objectLayer_.Paint stacks the labels with no knowledge of the box. The box is painted last, so it covers any label in its rows.

For printing, I'll return early in PaintToBuffer after the time ticks. I'll guard the working objects' handles with Printing(). TGrFrameSet::PaintVertLines gets a withSelection flag, which the overlays pass as !pane_.Printing(). For the screen, I'd rather not paint the box somewhere else or clip the labels. The label stack already shifts a label past others in the same rows, so the box can simply count as one more occupied area. TLabelStack gets a keep-free list, which TPaneObjectLayer::KeepFree forwards to it. Before each screen paint, PaintObjects sets that list to the box's Outer rectangle, but only when RateBox() exists, it is Shown, and BSwndVisible is nonzero. Otherwise it passes an empty list, so a hidden box stops pushing labels aside. The list is replaced on every paint and is never added to. PaintOnce is left alone, since a page has no box.

Tests should check three things. A position label at the box's mid-height lands to the right of Outer.Right. One 40 pixels below the box stays at the left edge. After hiding the box and repainting, the first label returns to the edge. A printed page with a shown box and a selected trend line should show neither the box nor any handles.